Splitting text into lines and normalising its line breaks are currently written out privately in more than one place, once in the editor and once in the XML place reader's line-break writer. The new block-query search needs the same line splitting. All of these should share one definition, so CR LF, CR and LF are handled identically everywhere.

Right now the editor carries a private splitLines in an anonymous namespace. It ends a line at CR LF, LF or CR, adds no empty line for a break at the very end, and returns views into the input. withLineBreaks has its own loop that rewrites every CR, LF or CR LF as the requested break and then trims the final break when finalLineBreak is false. The line-block search works on a vector of string_view lines and will need the same splitting. I don't want a third copy that could drift, for example by treating a lone CR differently. So I am declaring TextLines and WithLineBreaks in this header, next to DocumentFormat. TextLines gets splitLines' body and WithLineBreaks gets the normalising loop. withLineBreaks keeps only the final-break trimming. The editor's call sites switch to gs::TextLines, and the comment on countLines now refers to gs::TextLines.

The header now needs string_view and vector. WithLineBreaks takes string_view, so callers passing std::string still work. The returned views point into Text, so callers must keep the source alive. SetFullText already copies when the text is its own cache. Tests should cover mixed CR LF, CR and LF input, a trailing break producing no empty line, empty input, consecutive breaks giving empty lines, and lone CR conversion.